With -L, every level is meant to be dumped before its man is looked for and before validation. The dump filter, however, seems to depend on box counts and validity that are only settled later, so levels are probably filtered wrongly. The -L dump should filter on the boxes actually in the grid as read, without testing validity.

Right now the only filter entry point is PassesDumpFilter(level). It takes nothing but the level, so it probably reads box counts kept on the level, and those are likely only filled in by validation. It may also reject levels that fail validity. DumpAllLevel runs before either step, so for -L the filter probably sees stale or zero counts, or rejects levels that have not been checked yet. I don't want to run validation early just to dump, because -L has to show levels exactly as they were read. So I'm pulling the filter logic out into a private PassesFilter that takes boxes and freeBoxes explicitly and a testValidity flag.

PassesDumpFilter will pass the level's own counts with validity testing on, so its behaviour stays the same. DumpAllLevel will count boxes and free boxes straight from the grid, pass testValidity false, and I'll document that in its comment. I still need to check how freeBoxes is defined, so that counting it from the raw grid matches the definition validation uses. Tests should pin down two things. An invalid level with a matching box count should appear in the -L dump. The normal post-validation dump should still drop invalid levels.